The installer's unlogged runs during the package upgrade always go through the shell via system(). The runner already starts plain tool lines without a shell. These runs should do the same and keep the same output, error reports and status as before.

RunUnlogged passes its command line to std::system, prints perror when the call returns -1, then frees the line with PutMem. That means every installf and copy step starts a shell, even when the line is just an absolute tool path followed by plain words. The runner already has StartTool, which starts such lines directly when flDirectStart is set. I want these unlogged runs to behave the same way. I don't want to rebuild the splitting logic here. A shared SystemLine in the runner's private header keeps one definition of which lines are "plain". Other callers that use std::system, such as the qvqadmin loop in ZorvoClean, can then switch to it as well.

SystemLine has to keep system()'s contract. It returns -1 only on the failures system() itself reports, so the perror check stays valid. If a line needs the shell, or the tool cannot be started, it falls back to the shell so the error text stays the same. The comment drops "through the shell". A test should run each line both ways and compare the output, the error text and the status. It should cover a relative command, a redirection, a missing path and a script with no interpreter line.